The backtest view and the chance chart window construct their Qt Charts widgets directly, so any code that opens these views has to compile against and link the charts classes. The charts should be confined to one module, and the rest of the program should reach a chart only through a plain interface. The views must look and behave as they do now, and the tests that inspect the charts must keep working.

Right now BacktestView's fillHitsPage and fillTicketsPage each do `new ExcessChart(page)`, name the result ChartExcess or ChartYen, and add it to the column with stretch 1. The header stores ExcessChart pointers and returns them from chart() and yenChart(). ChanceChartWindow does the same thing with ChanceChart. It also calls chart()->setTitle on the underlying QChart, and it sets geometry and calls grab() on the view directly. Because of this, every caller depends on QChartView. I'll have each concrete chart also inherit a small interface, ExcessPicture or ChancePicture, declared in gui/common/ChartsModule.h. The views will get their instances from chartMakers() rather than constructing them, so only the charts module needs to know the concrete classes.

Widget operations such as setObjectName, addWidget, setGeometry and grab have to go through widget(), which returns the view itself. setTitle becomes part of the chance interface because the QChart can no longer be reached. pointCount, outsidePoints and itemCount stay available as virtuals so tests can still query them. The forward declarations and accessors in both headers switch to the interface types, and the chance test calls height() through widget(). Tests should confirm that the object names ChartExcess, ChartYen and ChartChance still resolve, and that the saved chance picture is at least as tall as the chart widget.